On a fresh user account, moving a converted source to the trash fails, and the file is permanently deleted instead. This happens because the per-user data folder that should contain the home trash does not exist yet. Files should go to the trash even on a new account, so users can still recover them.

Today `moveToTrashOrDelete` maps the path with `winpath::hostPath` and calls `QFile::moveToTrash`. If that fails, it falls back to `QFile::remove`. Qt creates the home trash directory itself, but it probably does not create the parent data folder above it. On an account that has never had that folder, the trash attempt fails and we fall straight through to a permanent delete. That is the opposite of what the user asked for. The fix is small: before trying the trash, call `QDir().mkpath` on `QStandardPaths::writableLocation(GenericDataLocation)`. mkpath succeeds quietly when the folder already exists, so normal accounts are unaffected. I considered building the trash folder layout myself, but Qt already owns that layout, so ensuring the parent exists is all that is needed.

The hard-link handling in the jobs code is a separate concern and relates to this file through `fileIdentity` and `moveToTrashOrDelete`. On testing: the trash test already uses a fresh trash location, and it probably needs to point at a data folder that does not exist yet. The test should then assert that the source ends up under the trash files directory, not that it was merely deleted.